Two destroy tests repeat the same six-line setup by hand. Each one holds some calls on the workers, submits others to queue behind them, releases the workers, waits for the held calls to finish, and then destroys from outside. The reason for that order lives only in scattered inline comments, and it is easy to get wrong in a new test: an outside destroy that comes too early cancels the queued calls before the completion under test can cancel them. I want this sequence captured once, with the rationale documented in one place, so that both existing tests and future ones read as a single intent and cannot drift apart.

Today both tests build a shared Signal, call HoldWorkers with the held calls, ASSERT_TRUE on Submit for each queued call, set the signal, call AwaitCalls on the held calls, and then call sc.DestroyOutside(). The first test holds A and Y and queues X. The second holds B and Y and queues A and X. AwaitCalls exists only to serve this pattern: it opens a Ctx on the store and runs tvk_wait on each handle. The ordering is the whole point. The held completions must have returned before the outside destroy runs, because otherwise that destroy would cancel the queued calls itself, and the test would no longer exercise cancellation from inside a completion.

I will fold the entire sequence into one helper that takes the held calls and the queued calls and ends by destroying from outside. The helper absorbs AwaitCalls, whose only job was this wait, so it no longer stands alone. Its comment states the ordering constraint once, replacing the two inline remarks.

I considered leaving DestroyOutside in the tests, but the helper's purpose is to keep anyone from forgetting the wait before it, so the destroy belongs inside. HoldWorkers takes non-const Call pointers, so the helper takes vectors of non-const Call pointers for both lists.

One behaviour shifts. Inside a helper, ASSERT_TRUE on Submit would return only from the helper, so Submit is checked with EXPECT_TRUE, and a failed submit no longer aborts the test at that point. The later code checks should still flag it. The tests' own assertions stay as they are: ExpectContractHeld, the TVK_ECANCELED codes on the queued calls, and the completion-side checks. Running both tests should show they still pass with identical expectations, which confirms the refactor keeps the held-then-queued-then-wait-then-destroy ordering.